The project's own functions and accessors use camelCase, which makes them hard to tell apart from the VST 2 SDK interface they sit next to: SDK virtuals such as process, setParameter or canDo look just like our helpers. The rest of the codebase is moving to PascalCase for project-defined functions and m_Pascal for members. The probe effect used in the tests should follow the same convention. Its recorded call log and answer keys must stay exactly as they are, so existing expectations keep passing and SDK-facing names stay recognisable.

ProbeEffect is a test double derived from AudioEffectX. It overrides the SDK's virtual entry points, and most overrides record the call in a static log by way of a private variadic helper, note, which formats its arguments with a set of text overloads. Pointer arguments are turned into names through ptrName, which looks them up in pointerNames and gives "null" or "?" when it finds nothing. Canned return values come from answer, which reads the answers map and defaults to 0. A few public accessors, numProgramsField, sampleRateField, blockSizeField and editorField, expose protected base members, and a using-declaration brings AudioEffect::callHost into public reach.

The rest of the project is being renamed so that project-defined functions are PascalCase. The base class's callHost becomes CallHost, PluginInstance's accessors become Path, Effect, Host, Dispatch and so on, and the glue entry points become DispatchEffect, InstanceOf and the like. This file has to follow along. The using-declaration must name AudioEffect::CallHost or it stops compiling, and the helpers and accessors should match the convention too.

The line I am drawing is between our names and the SDK's. Every override (process, processReplacing, setParameter, getChunk, canDo, keysRequired, setTotalSampleToProcess and the rest) keeps its lowercase name, because it must match the AudioEffectX virtual it overrides. The override specifier would turn any slip there into a compile error, not a silent new method. setEditor also stays lowercase in its using-declaration, as do the base's data members numPrograms, sampleRate, blockSize and editor that the accessors read. Apart from the using-declaration's CallHost, only the helpers this class defines change: Note, Text, PtrName and Answer, plus the four Field accessors.

The Text overloads need care. There are non-template overloads for std::string, bool and float and a template fallback for everything else, and the fold expression inside Note picks between them. All of them have to be renamed together. If one overload kept its old name, a bool or float argument would silently fall through to the template and be formatted with std::to_string, which changes the log output without any compile error. The float overload's trimming of trailing zeros and of a bare trailing dot has to stay reachable for the same reason.

The string literals must not change. The log entries are built from literals such as "setParameter", "getChunk" or "processReplacing", and the answers map is keyed by the same literals. These describe the VST calls being recorded, not our function names, so they keep their current spelling. If they were recased, every test that compares the log or seeds an answer would break, even though behaviour is identical. Any test code elsewhere that calls the old accessor names, or reaches callHost through the probe, probably needs updating to the new spellings, and I will search for those uses.

No new test is needed, since the behaviour does not change. The existing suite is the check that matters. It should still see entries like "setParameter(3,0.5)" with floats trimmed and booleans written as true or false. Pointers should still show as "null" or their registered name, and unanswered queries should still return 0. The test suite also needs to compile against the renamed base, which confirms that the using-declaration and the accessors line up with the new AudioEffect names.